To learn which models a scene holds, the renderer today appears to read the whole scene into memory first. A scene holding one huge geometry array, such as several megabytes of texture coordinates, then costs its full size just to list a handful of model names. I want the model list worked out from the scene stream as it arrives, in chunks of any size, with memory that tracks the names found and not the scene's size. It must give up cleanly past a caller-set ceiling. It must agree with the full reader on which top-level groups count as models.

As far as I can tell, finding the models means parsing the scene in full: read the stream, walk the top-level statements, and keep each `group` block whose `flags()` carry bit 0x8000. That is correct, but it holds every statement, including binary and text arrays that have nothing to do with model names. The memory needed for the list grows with the scene, and I want it to grow only with the names.

So I am adding a small incremental scanner in `orvrender`, `StreamModels`. It takes `feed(data, size)` calls with an optional third argument that caps how much it may hold, a `held()` query, and `finish()`, which returns the names in order of arrival. I choose a scanner with explicit state over buffering up to some size and then calling `scenefile::read`. Buffering still holds the array, and the whole-scene reader does not suit partial input. The cost is that the scanner has to know enough of the syntax to skip what cannot contain statements. That means quoted strings, which may span lines and hold braces. It means `//` comments and `#print` text. It means binary chunks, which start with the `\x01\x02\x03` marker, a type byte and a four-byte little-endian count, and whose payload may hold any byte. It also means the commas inside text arrays.

The rules the tests fix are these. Only groups at depth zero count, so a flagged group nested inside another does not. Only the first `flags` directly inside the group decides, even when it comes after child objects and arrays. Flag values may carry other bits, and tabs or trailing spaces around them are allowed. A `#define` prefix is allowed, and so is a hex-encoded name such as `xX42`, which must decode to "B". Input that does not parse must not produce a model: a negative flags value, or a group head followed by junk, is dropped, and the next group is still found. A lone `#modify` must not throw the scanner off. A group still open when `finish()` is called does not count. Duplicates stay in arrival order, unlike the deduplicated list that the existing scene test checks.

Chunk boundaries are the main risk. Every token, string, binary count and marker can be split across feeds, so the test runs each case fed whole, one byte at a time, and seven bytes at a time, and expects the same answer each way. It also runs `scenefile::read` on the same stream and, where that read succeeds, checks it keeps the same groups. Streams it rejects are skipped through the `ParseError` catch. This keeps the two readers from drifting apart.

For memory, I build a stream of 8 MiB holding one model whose `uv_tex` array is written both ways the writer writes it: a binary chunk of 0.5f values, and text numbers nine to a line. The scanner must keep `held()` under 4096 at every 64 KiB feed and still report "Big". Only the name and a little state should be held.

Finally, the limit: 1000 ordinary models plus one name of 100000 characters must make `feed` return false with the limit at 65536, and `held()` must stay at or under 65536. With a 1 MiB limit the same stream must give 1001 names. Callers that serve scenes will probably need to pass a limit and treat false as a failure. Those call sites still need a look.